The papers-load benchmark reports the load times against the plain-read floor, plus the cost of a C-library scan for the line ends and each line's '='. It does not say what every load pays before it reads any line. Each load builds a fresh paper list and frees it, and that fixed cost eats into the 3x and 5x targets. Without it, nobody can tell how much time per key line is really left. The benchmark should also time that fixed cost and report what remains per line at each target. This is for context only and does not change the pass/fail rule.

Today the benchmark times four things in alternating runs. It times the plain read of both files, which is the floor. It times the load as written and the load shuffled. It times ScanPlainly over the in-memory text, which is context only. Then it prints the medians and ratios and fails when a ratio misses its target. Each load call builds and frees a qlx::PaperList, and for a list of PaperList::kSlots records that could be a real share of the budget. The report never separates that share out, so the targets look looser per line than they are.

I will add a fifth measured lambda to the same Measure call. It allocates a fresh list with std::make_unique, reads its count and lets it be destroyed. Putting it in the same Measure call keeps it alternating with the floor like the other runs, so its median is comparable. The body does one allocation and one free per call, which is probably close to what each load pays for its list. I am inferring that from the benchmark's own description and have not checked load itself. Reading count into an outer variable makes the result observable, but the compiler may still drop the allocation, since C++ lets it elide a new and delete pair whose result it can work out. It also gives a sanity check: a fresh list must report zero, so emptyCount starts at -1, and anything but 0 joins the existing keyLines == 0 exit with status 2.

From that median I compute the cost before any line is read: the floor plus the fresh-list time. For each target, the time left is target times floor minus that cost, clamped at zero with std::max. Dividing by keyLines and converting microseconds to nanoseconds gives the budget per key line. keyLines is already known to be non-zero by the time it is used, because the early return comes first. I print this after the scan line, in the same "context, not the floor" wording, with the ratio of the before-lines cost to the floor. The header comment needs the same explanation.

The exit status stays as it is. This line is informational, like the scan. Points worth checking are that the fresh-list median is non-negative and small next to a load, and that emptyCount stays 0. The clamp should also show 0.0 ns rather than a negative number when the fixed cost already exceeds a target.